The scripted dict test server can only listen on one fixed loopback address, so a test that needs several servers cannot give them distinct hosts. It should be able to listen on any loopback address. It should also refuse non-loopback addresses, so test servers never become reachable from outside the machine.

Today ScriptedDictServer::Listen() takes no argument and always calls m_server.listen with QHostAddress::LocalHost and port 0. Every instance therefore shares 127.0.0.1, and tests that want to tell servers apart by host have no way to do it. My plan is to give Listen an address string that defaults to "127.0.0.1", so existing callers keep working unchanged. It builds a QHostAddress from the string and only listens when isLoopback() holds; otherwise it returns false without binding. I prefer refusing over silently falling back to localhost, because a fallback would hide a mistake in a test. The header comment should say that any address in 127.0.0.0/8 is accepted.

The test should start a server on 127.0.0.2 and have it send a greeting. It should connect a QTcpSocket to that host and port and read the greeting back line for line. It should then check that Listen("0.0.0.0") returns false. Binding 127.0.0.2 may need a look on platforms that only configure 127.0.0.1.